The events page shows each event under its raw list word, the untranslated UTF-8 of its line. Captions such as button and menu labels should instead appear translated in the "Evenements" context, like the window's other texts. The plain list word should stay available for the list itself.

Today Evenements() builds one object per entry of section::kEvenements. It sets "libelle" from Utf8DeLigne(e.ligne) and fills "bouton", "menu" and "aide" from the table. The page therefore has only the untranslated word to put into its captions, so a translated interface would still show the events in the source language. I want to keep "libelle" as it is, because the list probably relies on the exact word. Alongside it I add "nom", taken from the section-side NomEvenement(e.ligne), which passes the word through the translator in its context. Translating in the page script instead would duplicate what the section code already does for the window's texts.

The test should pin two cases. With no translator, NomEvenement must equal Utf8DeLigne. With the test translator, it must return "Evenements|" plus the word. I still need to check that the page script reads "nom" for its captions.